The helper that writes a whole buffer to a device, looping over partial writes and failing on the first write that returns nothing, lives only inside the BMP output code. Other output writers need the same handling for full disks and size limits. Move it where all writers can share one copy.

The BMP writer keeps WriteAll in its anonymous namespace. It loops on QIODevice::write because a file device can accept only part of a buffer without reporting anything. Only a later write that returns zero or less exposes the cause, and then it throws VistrelError with the device's errorString. That logic applies to any writer handed a QIODevice, for example through WriteFileAtomically. It does not belong to BMP. The easy alternative is to copy it into each writer, but then the copies can drift apart in their error handling. So I move it next to WriteFileAtomically in the TargetFile code, which any writer can include.

The BMP file then includes output/TargetFile.h. The header needs a declaration of WriteAll, and the new file probably needs whatever header provides VistrelError. The behaviour stays exactly the same, and BmpFile's callers need no changes. A test should feed a device that accepts only part of each write and check that all the bytes arrive. It should also check that a device whose write returns zero or less throws with the device's error text rather than looping forever.